The registry store ignores a store file that the user has made read-only. As long as its folder is writable, a change still goes through and the file gets overwritten. Wanted: a read-only store is left exactly as it is, both content and mode. Every change to it fails, and the last error reads "<path> is read-only: the change was not kept". A store whose mode the user set, such as a group-readable one, keeps that mode across later changes. Read-only protection and user-chosen permissions must hold.

The existing test TheFileIsReplacedWholeAndPrivate says the store writes by replacing the whole file: no ".tmp." file is left behind and the result is private. Replacing a file that way probably needs write access to the folder only, not to the file, so the file's own read-only mode never stops a save. The new copy probably also gets a fixed private mode, which would wipe out a group_read the user chose. So I need to check the current file before replacing it. If it exists and is not writable, I refuse the change and set LastError to "<path> is read-only: the change was not kept". If it is writable, the replacement should take on the old file's mode instead of a fixed one. A fixed private mode still makes sense for a brand-new file.

Both WriteString and DeleteKey must refuse, and so probably must every other path that saves, since they likely share one save routine. Reads must keep working on a read-only file. A test should make the file owner_read|group_read and check four things: the write and the delete both fail, the error text is exact, the file text and its permissions are unchanged, and ReadString still gives "1". Then it should add owner_write, write again, and check that the mode stays owner_read|owner_write|group_read.